When a text-printing run is killed outright (SIGKILL, a crash), the private temporary folder it made for font and platform setup stays in the temp directory for good. Those folders pile up, most visibly under cron or in containers where nobody cleans up. The next run should find folders left by runs that no longer exist and remove them. It must not touch a folder that belongs to a run still going, or one owned by another user.

Today, when Jobs::printsText(invocation) holds, the entry point makes a private folder from the pattern "barcode-desk-cli-XXXXXX" under QDir::tempPath(), hands it to prepareFontSetUp, and starts a QGuiApplication. Normal exits and handled signals can clean up. A SIGKILL or a crash cannot, so the folder stays. Nothing in the folder's name tells a later run whether its maker is still alive, so a later run can't tell a stranded folder from one in use by a parallel run.

I'll put the process id into the name: prefix, getpid(), a dash, then the random XXXXXX part. Before making its own folder, a run lists the temp entries that match the prefix. It skips any not owned by getuid() and any that are symlinks. It parses the number between the prefix and the next dash, and removes the folder recursively only if that pid is positive, kill(pid, 0) fails, and errno is ESRCH. An EPERM answer means the process exists, so the folder stays. An age-based rule would be the other obvious choice, but it would either wipe a long-running job's folder or leave junk around for hours. A reused pid only delays removal, which is harmless. Names that don't parse as a number are left alone, and the check for a positive pid keeps 0 or negative values from being sent to kill's group semantics. This needs the cerrno include.

A test should point TMPDIR at a scratch folder. It should create a folder named after a pid known to have exited (a finished `true` process) plus one named after the test's own live pid, then run the command. Afterwards only the live one should remain.